The language tests check one thing per language switch in two separate tests. One covers the menu check mark and the help contexts. The other covers the stored captions. Each test repeats the same switching loop, and the captions file is read again on every pass. I want one test that checks all of this after every switch, through French, English and French again. That keeps the suite shorter and makes sure no check is left out of any round.

In the Language fixture, the first test switches French then English. After each switch it checks LangueChoisie, the two MenuLangue check marks, the form's helpContextId (2 or 12) and the about box's helpContextId (1 or 11). The second test switches French, English, French. On every iteration it re-reads PROGRAM_DATA_DIR "/captions.tsv" through LitTextes and compares each stored caption, by controle and index, with what Legende returns. The two loops are the same walk, so I fold them into one test over {true, false, true}. The check mark and help context assertions now also run on the return to French. That third step matters because it covers going back from English, which the first test never did.

I read the captions once, before the loop, into a local, and iterate over it on each switch. There is no reason to re-parse the file each round. The test name has to cover everything checked, so it gets longer. The per-caption failure message still names the control and index, so a failure still points at the caption. The other test files are being consolidated the same way. The settings cases and the two automation dismissals become table or flag loops. This test should pin the state after each of the three switches, in both directions.